Two window tests each drive the bulk caption-copy dialog by hand, with the same dozen lines of tree-view clicks, a checkbox and OK. I want that author flow in one place in the dulcamon test fixture, so the tests stay short and only one copy needs fixing if the dialog changes.

Right now this test and the preview test each install a whenModal handler. The handler finds trvwPropertiesChange, maps NodeOfItem(0) and NodeOfItem(2) through ItemTreeModel::indexOf to a visual rect, and clicks the centre of each. It then ticks chchbxCaption and presses bitbtnOk, and the test opens the dialog by clicking btnGlobalPropertiesChange2 once the handler is installed. The two blocks are identical apart from where they sit. Both tests want the same result, the selected item's caption copied onto chosen positions. So a fixture helper that takes an initializer_list of positions fits better than a shared lambda or a macro. Each call site then reads as a single step, copyCaptionTo({0, 2}).

The helper's body has to reproduce this flow exactly, including that the dialog must be armed before the button click. In the preview test I can then drop the now-unused ItemTreeModel, QCheckBox and QTreeView includes. This test file probably needs the same include check. The existing assertions stay the check. Here that means all three items and their tree nodes read "B" after the copy. In the preview test it means item 0 holds "Bravo caption" and the server version goes up.